Error messages about signed transfers can still carry what lets a reader use the signed URL. An object store's answer may echo the request's query or signature values, and a signed resource's id sits in the path. Messages should name the URL without these, keeping the rest of the text readable.

Today url_for_message is a private helper in the transport source. It only cuts the URL at the first '?' or '#'. That leaves "/signedresources/{id}" whole, even though the id is itself a credential. The failure detail from curl and the body text that throw_for_status reports are passed through untouched. A store that answers with SignatureProvided, or that repeats the request line, therefore leaks the signature. I'll move url_for_message into the header, taking a string_view, and have it replace a signed-resource id with "…". I'll also add without_signed_parts.

That function collects the whole query and each value of 8 or more characters, both as sent and percent-decoded, plus the id. Short values like "US" are too common to cut. Secrets are replaced longest first, so a value is not removed from inside the query before the query itself is. The scan resumes after each insertion. throw_for_status and require_success gain an optional signed_url, and curl's detail gets the same treatment. The test should pin an echoed query, encoded and decoded values, an id, a kept short value, and a fragment.